When the order lists have unsaved moves in them and the user then assigns or clears boards in the slot grid, or deletes an order entry, the writes made at once can leave the stored orders with a gap or with two boards sharing one order. Sometimes they even write the user's pending moves early. After Refresh the lists no longer match what was stored, and after Update a board that joined a moved list can tie with another. Immediate writes should touch only what the assignment or delete actually changes, numbering each affected stored list 0..n-1. Moves should stay pending until Update.

Today writeSlots notes which slots changed and which lists a cleared slot was taken out of. It then uses movedBetween, comparing the lists before and after by membership, to pick the lists that get renumbered at once. The rule splits on whether the user has touched a list. A list the user left as stored is renumbered 0..n-1. A list the user changed keeps its edit for Update, except that one a cleared slot left is written as shown, moves included. deleteEntry likewise renumbers the rest of the list, and I need to check whether that means the shown entries or the stored ones.

That gives three failures once the user has moved entries first. If a board leaves a moved list, nothing renumbers it, so the stored list keeps a gap. If a slot is emptied out of a moved list, the user's moves reach storage before Update. If a board joins a moved list, it never enters the shown list, so Update gives it no place. Its stored order then ties with another slot's. That tie is real: with JAFX4 in slot 3, the byte that held its station order is read as its CO order, and it collides with slot 2's. Testing membership alone probably misses any case where a slot's order changes while its membership does not.

So I want to decide per slot, from the stored orders themselves. I'll add a small slotOrders(slot) that reads the CO, station and HEBX orders through the getters. I call it before and after each row is written, and mark a list as reordered when its value for that slot differs. Each reordered list is then written at once with its stored entries at positions 0..n-1. The stored entries are the right base, not the shown ones, because renumbering is only meant to close the gap or tie the board made, and the moves belong to Update. A slot cleared only as a repair, with the row already shown as stored, should renumber nothing. The ListFlags emptied, the changed vector and movedBetween all go.

The shown lists still need care. A list the user left as stored just shows the stored orders again. A list the user changed keeps its edit. A slot that joined it is appended at its end, so Update places it after the others and no two boards share an order. An entry whose slot became another kind stays in the list for Update to refuse, as now. deleteEntry should renumber the rest of the stored list rather than the shown one, and I'll reword its header comment to say so.

The test should start from openWithOrderGaps and record the image bytes. It then runs four cases. In the first, a CO move is followed by assigning JAFX4 to slot 3 and an Update. The shown CO list must be 5, 2, 3 before Update, and slot 3 must get order 2, not the tied 1. In the second, a station move is followed by slot 3 leaving the station list and a Refresh. Only the board, the renumbered stored CO list it joined and the renumbered stored station list may be written, without the move. In the third, two boards change at once, one of them emptied. In the fourth, a station move is followed by deleting an entry and a Refresh. The remaining stored entries must be 3 and 4 in stored order, not the moved order.

Each case checks the bytes through expectOnlyChanges, and checks both shown lists. A final Update must then write nothing more, which shows that no gap or tie was left for Update to fix.